The player currently works only headless, and the new desktop window can't be built on it. Nothing tells a view that playlists, playback or the library changed. Errors, console lines and yes/no questions always go to plain text output or a fixed "yes". Nothing records which item is playing, only which playlist. And there is no way to rename, remove or reorder playlists, delete or move items, or set a selection. The player should report each change to its listeners, hand messages and questions to a UI when one is attached, track the playing item through edits, and offer these edits.

Right now Player's host calls (createPlaylist, removeAllItems, insertItems, setActivePlaylist, startPlayback) forward straight to PlaylistSet and tell no one. consoleLine, popupMessage and messageBox count error reports and print through message(). askYesNo always returns true. Playback is only "which playlist is playing". A desktop window with playlist tabs needs to redraw when a component or the user changes a playlist. It needs to show messages in its own log and dialogs, and it needs to highlight the item that is playing. None of that is possible today.

I'll keep PlaylistSet as the plain data model and put all notification in Player. Every changing call goes through Player. It changes the set and raises the matching host::PlaylistEvent to a list of listeners. Direct access through playlists() stays silent, and I'll note that in the header so the desktop knows to use the Player calls. The UI hookup is an optional pointer, ui_. When it is set, console lines, popups, message boxes, questions and event pumping go to it. Error counting still happens first. When it is unset, the headless behaviour stays the same, including askYesNo answering true. Listeners may detach while being notified, so each raise loops over a copy of listeners_.

The playing item is kept in memory only. At construction and on startPlayback it is the first selected item of the playing playlist, else item 0. It is kNoItem when there is no playing playlist or the playlist is empty. Every edit then has to keep it correct:
- Inserting at or before the playing item shifts it up by the number of tracks.
- Clearing the playing playlist drops it.
- Removing items shifts it down by the number of removed indices below it. If the playing item itself is removed, playback stops, playing goes to kNoPlaylist, and a playback event is raised.
- Moving items uses the order PlaylistSet::moveItems returns to find where the playing item ended up.
- Removing the playing playlist clears the item and raises playback.

playNext and playPrevious stop playback at the ends instead of wrapping. playItem rejects an index out of range with a PlayerError.

Event shape matters to the views. removeAllItems raises nothing for an empty playlist, and otherwise raises removing and removed events over the whole range. removeItems reports contiguous ranges, highest first, so a view deleting rows in order never sees indices that have already moved. Both removePlaylist and removeItems validate before raising anything. For removePlaylist that means an at() check first; for removeItems, PlaylistSet normalises the indices and throws on a bad one before mutating. movePlaylist raises reordered only when from and to differ. setActivePlaylist stays silent when the playlist is already active. replaceLibrary announces library removal and addition, then kItemsReplaced for each playlist that has items, because every item's info may have changed.

Other places need work too. The header has to declare these calls, the listener and UI hooks, kNoItem and stopPlayback. PlaylistSet has to gain move, setSelection, removeItems and moveItems. PlaylistSet::move has to keep the active and playing indices pointing at the same playlists.

Tests should pin down:
- the start item chosen from the selection;
- how the playing item adjusts after insert, remove and move, including removal of the playing item itself;
- the order and ranges of item-removed events for non-contiguous removals;
- no events for no-op edits;
- a listener that removes itself during a callback;
- the headless defaults when no UI is attached;
- the event sequence from replaceLibrary.